Typing in the word search box feels sluggish. Every key re-runs the word query against the database and rebuilds the list, so fast typing, or keys arriving in a burst, queue up one full reload each before the box catches up. Opening the window also reads every word a second time just to collect the Han forms. I want the list to follow the search box once for the text that is there when the keys stop, and the footer's match count to stay right. Text that a command puts in the box, such as "go to word" or a clicked character, should still show its list at once.

Right now `textChanged` on `edSearchWord` calls `edSearchWordPropertiesChange` directly, so each keystroke reaches `ReloadListWords`. That function closes `qryWords`, builds a statement from `vDefSQL` plus a where clause for the view (`kSearchClause` for search, `ID_GRW` for radical, `SO_NET` for stroke count), binds parameters, opens the query and then asks `serverRowCount` for the footer. That is a database round trip per key, and when several keys are already queued each one pays for a reload whose result is immediately discarded. `FormShow` also opens `qryListWords` and walks every row only to concatenate `NAME_HAN`.

I plan to coalesce the keys with a single-shot `QTimer` at zero interval. `textChanged` only starts it, and the timeout runs the reload. Because a zero timer fires only after the pending events are handled, all waiting keys are taken first and the reload runs once, for the last text. I prefer this to a real debounce delay because it adds no latency to a single key. `ReloadListWords` stops the timer itself, since any reload reads the box as it stands. Commands that set the text (the empty-note link, `ebContentWordClick`, `acGotoWordExecute`) should not wait. They go through a helper that sets the text and, outside `vIsInit`, reloads at once if the timer was started. If the text did not change, `textChanged` never fires, the timer is inactive, and nothing reloads.

The second cost is the query itself. The data module gets a `WordTable` that is loaded once, in list order, on first use. For the full list, search and stroke-count views I filter those records in memory and hand rows to `qryWords->show`. The comment's reasoning is that the engine walks the order index for these views, so the in-memory order matches. The radical view stays on the engine. Its order does not come from an index, and the engine's sort leaves equal keys in an order of its own that I cannot reproduce. The search filter has to match what `kSearchClause` selects, so I am splitting `bindSearchText` into a `searchParams` function the table can reuse. Whether the table's matching really mirrors the SQL `LIKE` patterns still needs a look. `FormShow` can then build `vHanWordList` from the table's records instead of making a second pass over the words. The data module must drop the table before it releases the query and transaction, both in `DataModuleCreate` and in the destructor.

The footer now counts `qryWords->rowCount()` rather than the server's count. Its text and visibility are set once per reload instead of being hidden first and shown afterwards, so the list is laid out once. The `modelReset` handler currently calls `expandAll` even for a flat list. It should do so only when grouping is on, because walking a large flat list costs time for nothing.

For edge cases: a reload can be requested before the window is set up, and the `vDefSQL` guard still covers that. A key that leaves the rows unchanged, such as a trailing blank, ideally rebuilds nothing while the footer keeps its count. That probably depends on the model recognising identical rows, which I should check.

Tests that type keys now have to wait until the timer is idle before checking the list. A new test should post a burst of key events, wait for the timer to go idle, and check four things: exactly one `modelReset`, every row containing the reading, the footer showing the row count, and the top visible row being the first row found. It should then add another blank and check that there is no further reset and the footer is unchanged.